The LHA writer code names its constants with a "k" prefix (kMinMatch, kMaxMatch, kMaxDistance, kBlockCodes and the like), which does not match how the rest of the project names things. Constants in the block writer, the encoder and the member header should follow the project's plain naming, with no change in behaviour or output.

Lh5BlockWriter exposes kMinMatch, kMaxMatch and kMaxDistance as public static constexpr members and keeps kBlockCodes private as the 32768-code block size that triggers flush() in literal() and match(). The encoder reads these public members to derive its own limits: its window distance is one less than the writer's maximum, its chain ring is twice that maximum, and its lookahead is the maximum match plus two. The writer's source file uses them for the 510 literal symbols. The prefix style is purely cosmetic, so I rename to MinMatch, MaxMatch, MaxDistance and BlockCodes and keep every value as it is.

Because the public names are referenced from the writer's source and the encoder, those have to change in the same step. While I'm at it, I'm dropping the prefix from their file-local constants, and from the locals in MemberHeader::encode, which become BaseSize and CommonSize so they don't read as bare adjectives. Anything else that references the old public names still needs a grep. No new tests are needed. The existing round-trip and header tests should pass unchanged, which confirms the output is byte-identical.